The test helper that places the cursor is flaky on busy machines under Wine. After it warps the pointer, Wine can still report an earlier position that a window's thread learned late. The helper should only go ahead once the cursor is reliably at the requested spot and stays there, so tests stop failing at random.

Today PlaceCursor calls SetCursorPos once, then waits up to 2000 ms for Cursor() to match the target. It sleeps 100 ms and expects the position to still match. The wait already handles a warp that reaches the X server late. It does not handle Wine briefly showing the right place and then falling back to a spot an earlier move passed through. When that happens, the final check fails and there is no recovery, because the warp is never repeated.

I'll wrap the whole step in an outer WaitUntil: set the position, wait for it to show up, sleep 100 ms, and check that it still matches. If any part fails, the loop sets the position again. The inner wait keeps its 2000 ms limit, and the outer WaitUntil uses its default timeout. That default probably needs a look so a stuck cursor still fails in bounded time. A longer single sleep alone would not fix this, because a stale position only goes away when the position is set again.